Two of our render tests build the binary ".fbf" font metrics file by hand, byte by byte. Each spells out the skipped-value count, the eight header values and the per-glyph record layout, and one copies float bits with memcpy just to write the bearing. The copies can drift apart from each other and from the real format. I want one shared test helper that writes a metrics file from a header and a description of each glyph. Both tests should then state only the glyph values they care about.

This test's FontFile currently writes the layout itself. It puts a 32-bit count of skipped values, then that many 16-bit 0xBEEF words, then the eight header ints. After that come 96 records for characters 32 onward: a 16-bit code followed by eight 32-bit values. Those are width, advance, height, two unused fields, the bearing float reinterpreted through memcpy, spacing and vertical offset. Another test's WriteFont repeats the same loop with different values, and there the bearing is written as a literal 0.

I'm adding rt::FontMetrics to the shared render-test support header. It takes the eight header values as an array, a callback that returns an Engine::Glyph for each character, and an optional skipped count. Using Engine::Glyph as the record type, rather than a parallel test struct, means the field names match the engine's. The per-field order and the float-to-bits step then live in one place. The skipped count defaults to 0, which suits the other test. This one passes its own value through, defaulting to 3. The support header needs the BitmapFont header plus <cstring> and <functional>. This file then no longer needs <cstring>.

The lambda here reproduces every value: space has width 0 and advance 8, and other characters have width 10 and advance 12. Height is 20, the unused fields are 77 and 78, bearing is 1.5f, spacing is 1, and 'b' gets vertical offset 3. The other test sets only code, width, height and advance. It probably relies on a default-constructed Glyph zeroing the other fields, including bearing; I still need to check that. The existing font-loading assertions should keep passing unchanged, because they already pin down the byte layout.